eolfix writes file names exactly as they are. A name holding a newline can fake extra lines in --check output. Escape bytes in a name reach the terminal as control sequences. A name that is not valid UTF-8 yields invalid JSON. --check has no JSON form, and nothing produces a NUL-separated list for `xargs -0`, so I want `-0`/`--null`. A failed write to standard output, such as a broken pipe or a full disk, is ignored and the exit status can still report success. Printed lines can also overwrite the progress line. I want output that scripts can trust.

Today `report_result` sends names straight into every message: `path + ": " + result.message` for errors and notes, `path + ": "` at the start of a stats line, and `path + "\n"` for the converted or would-convert list. The JSON stats record runs the path through `json_string`. That function escapes quotes, backslashes and bytes below 0x20, but passes every other byte through unchanged. So invalid UTF-8 lands inside a JSON string as is, and DEL and C1 controls go through too. Output goes through `files::write_stdout`, which returns nothing and discards the result of the write. `--json` only has meaning with `--stats`.

For display I will use three helpers from a names header. `quoted_name` quotes a name in `$'…'` form when it could forge a line or reach the terminal as a control, and leaves ordinary names alone. `json_name` writes a `"path":…` pair and adds `path_bytes` in hex when the name is not UTF-8. `one_line` flattens the result messages. Errors, notes, stats lines and the plain list all go through these, and `json_string` is dropped. There is an obvious alternative: keep `json_string` and add a few more escapes. I rejected it because the terminal quoting and the JSON form must agree on what counts as a control or as invalid UTF-8, so the rules belong in one place. I build the start of each JSON record by appending in `record_start`, because g++ 12 reads the concatenated form as an overlapping copy.

`--json` with `--check` now prints one record per listed file, carrying `"check":"would_convert"` and the target style in lowercase, so a new `style_lower` is needed. `summary_line` gets a check-shaped summary built around `to_convert`. With `--null`, each name goes out raw and ends with NUL. No quoting is needed there, because NUL cannot appear in a name. The summary moves to standard error so that stdout holds only names. That is why the summary moves out of the caller into a new `report_summary`.

Write failures need a rule. `write_stdout` now returns an error code, and on Windows the console path and the handle path both report theirs. After the first failure I print one "cannot write the output" message and keep `tally.output_error`. From then on I stop writing to stdout. Each result whose line could not be written is counted in `tally.unreported` and not in its own category, and it shows in both summaries as "not reported". `exit_status` returns 2 whenever `output_error` is set.

The progress line also moves into `report_result`, which now takes `Progress&`. The line is cleared and redrawn around a write only when it is on screen. Standard-error text always triggers this. Stdout text triggers it only when stdout is a terminal too, since output sent to a pipe cannot collide with it. That needs `stdout_is_terminal` and a stored `progress.line` to redraw. The caller stops calling `clear_progress` and calls `show_progress` after each result. To keep that from flooding the terminal, drawing starts after one second and then happens at most every 250 ms, tracked with `progress.drawn`.

Tests should pin down the name table: plain and quote-bearing names left alone, newline, ESC, DEL and UTF-8 C1 controls quoted, U+00A0 left printable, and invalid UTF-8 (stray byte, overlong, surrogate, past U+10FFFF, truncated) given `\ufffd` plus `path_bytes`. A name that already looks like `$'…'` must itself be quoted so it cannot pass for another name. `one_line` must escape an invalid byte, a newline and ESC. The program tests that call `run` with `--json` probably need a look, since the exit status and the output shape are changing.